During a firmware upload through the serial dongle, a pass-through answer that arrives late blocks the line. Every following request waits for the owed answer to settle first. A bootloader byte poll sent meanwhile can have its answer confused with the late one, and the dongle can be declared gone while it is in fact still answering behind the backlog. The upload should ride out a lost or late answer, for example by restarting the handshake, and should not end in a USB error or a wrongly paired byte.

Today the dongle transport keeps owedAnswerBytes, owedSinceMs and owedAnswerCutShort. settleSerialLine() is called before each request, waits for whatever is owed, and returns nothing, so a caller cannot learn that the wait failed. The bootloader upload polls single bytes through its link, and it cannot tell a poll that never went out from one that got no answer. The silence bound in noteUnanswered also ignores owed answers, so a backlog can flip dongleAnswering to false after NotAnsweringMs.

I plan to expose isLateAnswerAwaited(), to be called with usbLock held, and pass it through a new pure virtual lateAnswerAwaited() on the bootloader link interface. The upload can then restart the handshake at 0x02 instead of failing. The plan does not block until the owed bytes drain. It gives settleSerialLine an optional millisecond budget and a bool result. It adds wholeAnswersOwed() and owedPassThroughAnswers. When only whole pass-through answers are owed, usbSerialOutRequest hands off to passThroughPastLateAnswers, which sends the new request anyway and takes the owed answers off as they come in. A cut-short answer keeps the old settle path, because bytes cannot be counted across a partial answer. owedSinceMs now also moves whenever owed bytes arrive, so trickling answers do not look stale. noteUnanswered uses LateAnswerSilenceMs while answers are owed.

Tests should check the handshake table with a poll that returned a transport error and restarts at 0x02. The usbErrorInHandshake case needs updating so that the first three lost polls restart and the fourth ends in UsbError. Seeded soak uploads should each meet one fault of a kind the upload is built to ride out, and must complete.